Choosing a font for the clock is unreliable. The dialog does not always open at the font the clock actually draws, and it shows strikeout, underline and writing-system controls that mean nothing here. Pressing OK without changing anything can still overwrite the stored font: a Windows name like "MS Serif" becomes the Linux family standing in for it, and a size like 8.25 gets rounded. Only what the user actually changes should be saved.

Today `chooseFont` builds a `QFont` from the stored name, size, bold and italic, falling back to 8.25 when the size is not positive. It opens a non-native `QFontDialog` parented to `m_mainWindow` and, on OK, copies the chosen family, bold, italic and `pointSizeF` back unconditionally. The copy-back is the problem. Qt resolves a stored Windows name to whatever family really draws it, so even an untouched OK replaces "MS Serif" with that family and replaces the stored size with the dialog's whole-number size. The dialog's effects checkboxes and writing-system combo cannot be hidden through `getFont`'s options. So I am moving the dialog into its own `FontPicker` that starts at `QFontInfo`'s resolved family, hides those controls, and compares the result with the starting font so that only the fields the user changed are written.

`chooseFont` shrinks to a delegation. It returns false when `m_ending` is set, probably because the app is shutting down, and it parents the dialog to `dialogOwner()`, which is probably what the other dialogs use. Tests should loop over the Windows names, a native family and fractional sizes. They should check that the dialog starts at the drawn family, within 0.5 of the size, with the right bold and italic, and with the effects and writing-system controls invisible. They should check that cancel and an untouched OK leave the spec equal to what was stored, and that changing only the size keeps the name and bold as they were.